The Pascal interpreter has no interface types. Scripts cannot declare an interface, assign an object to an interface variable, call methods through it, or use "is", "as" and Supports with interfaces. They should all work as in Delphi, so ordinary Object Pascal code that relies on interfaces can run.

This header declares the node constructors the checker uses to build expressions. For classes there are ClassRef and ClassOp, but nothing converts an object to an interface or back. The checker now gets an Interface type kind, per-class interface method tables, and conversions where a class value meets an interface target. So I need three constructors here. ToIntf takes an object or interface as a given interface. With ACheck set, an object that does not implement it raises. Without it, the checker has already proved the fit through InterfaceTable, and nil passes through as nil. IntfObject yields the object behind an interface value, because one object taken as an interface twice gives two distinct references, and equality has to compare the objects. Supports tests the value and optionally writes the interface into an out argument, which covers Supports(X, I, V).

I keep these as separate constructors rather than overloading ClassOp. Their operands and results differ: they take an interface type, object type or class info and yield interface values, objects or booleans. The evaluating side still needs the matching nodes, and reference counting for RefCounted classes probably needs a look there too. Tests should cover several things. Implicit assignment of a class to an interface should work, and so should nil. A failing "as" should raise. "is" and Supports should work with and without the out variable. An interface compared with the same object should be equal.